The coda magnitude needs a tau (coda duration in seconds) for a station and channel, but nothing derives one from the "Tk" mark. The analyst wants that duration offered automatically. It should use the stored coda when present, and otherwise the time from the station's first P arrival.

Today there is `store_coda`, which records a coda interval on a pick, but nothing reads a duration back for the coda magnitude. I plan a helper that takes the picks, a `PhaseNameTable`, a station and a channel, so the header needs to include the phase-names header. It looks up the Tk pick for that station and channel. If the pick's `coda` is finite and above zero, that value wins, because an interval the analyst stored explicitly should not be second-guessed. Otherwise it falls back to the Tk time minus the earliest P, Pg, Pn or Pb pick.

The P search matches on station only, not channel, because a P read on a vertical channel should still serve a Tk on a horizontal one. The result is nothing when there is no Tk pick, when there is no P pick, or when the Tk is not strictly later than the first P. A NaN or zero `coda` falls through to the P-based fallback. Tests should pin each of these cases, including choosing the earliest of several P-type picks. The caller that fills tau for the coda magnitude probably still needs wiring, and I need to look at it.